The diff bench builds a large folder tree, catalogues it, then alters about one percent of its files and times how the difference is found. All of the code that builds and alters that tree is private to the bench command. A measure that compares a catalogue against a changed tree elsewhere, such as the GUI bench's new compare window, cannot use it without copying it. I want one shared way to build the tree and apply the one-percent change, so that every such measure works on the same tree with the same changes and their numbers stay comparable. The bench's results must not change.

Today the bench file's anonymous namespace in `bench` holds everything the diff tree needs. `kTreeFolders` is 1000 folders and `kTreeTime` is one fixed even-second timestamp. `SetTime` calls `utimensat`, and `MakeFile` writes up to 15 bytes of a fixed text and then stamps the time. `FileOf` maps an index to `folderNNNN/fileNNNNNNN.dat` with at least one file per folder. `MakeTree` rebuilds the tree only when the marker's count differs or the tree is missing. The one-percent change is written inline in `Bench::CmdDiff`. It touches `max(4, files/100)` indices, stepping by 7919 modulo `files`, and skips paths that no longer exist. Of each group of four, the first two get their time moved forward a day, the third is removed, and the fourth gains a 3-byte sibling whose `.dat` is swapped for `.new`.

Nothing here is wrong for the CLI bench. The need is reuse. A compare measure for the GUI bench probably wants exactly this tree and this change pattern. Copying the code would let the two drift apart: a different folder count, timestamp or change mix would make the GUI and CLI timings measure different work. So I am moving the helpers and the inline change into a shared header that this file includes. I am folding the change loop into one function, `ChangeOnePercent(tree, files)`, because a second caller needs it as a unit and `CmdDiff` reads better for it. `kScanFiles` stays here, since only the scan bench uses it.

I am moving the code, not rewriting it. The index stride, the `i % 3` sizing, the `k % 4` split and the `exists` check must stay exactly as they are. Otherwise the marker logic would accept a tree that was made differently, and the results would silently shift. The `exists` check matters because the modulo walk can land on a path that an earlier step already removed, which happens mostly with small `files`. `FileOf`'s `max(1, ...)` has to survive for counts below 1000. The `.new` name relies on every path ending in the four characters `.dat`.

The helpers can no longer have internal linkage in a `.cpp`. They need to live in the header as inline functions, or be declared there and defined in a source file both benches link. I still need to check that the header brings its own includes (`<filesystem>`, `<fcntl.h>`, `<sys/stat.h>`, `<fstream>`), that its namespace suits both callers, and that the GUI bench's build picks it up. `CmdDiff` keeps calling `MakeTree` by the same name, and its inline use of `FileOf` moves into `ChangeOnePercent`. It keeps removing `diff-tree.files` and rewriting the marker after the change.

A test should pin down that for a given `files` the built tree has the same paths, sizes and timestamps as before. It should also pin down that `ChangeOnePercent` yields the same set of retimed, removed and `.new` files, including when `files` is below 1000 and when it is below 4.